The main window's behaviour is bound up in its Qt widget code. Stepping a year with Page Up/Down or the wheel, summing fine wheel motion into whole notches, the old-style flag, the sheet's spoken description and the "news" announced for a new year can only be checked by driving the real window. Its texts and pixel positions are literals scattered through each window, separate from the week-numbers and About windows. I want this behaviour testable without a display and the texts and layout kept in one place, with what the user sees and hears staying the same.

Today frmForma keeps a YearModel in `model`, a `wheelTravel` counter, and reads the old-style flag straight from StilChck whenever it draws, prints or opens the week-numbers window. stepYear refuses a step when no year is computed (`model.year == 0`) or when the next year falls below kFirstYear or above kLastYear. eventFilter adds the wheel's angleDelta to `wheelTravel` and turns each full DefaultDeltasPerStep into one year, with motion towards the user giving the next year. A local sheetDescription builds "Календарь на N год" and appends the old-style phrase only when the model offers old style and the box is ticked. None of this can be exercised without widgets. The Russian strings and geometry are literals here, and in frmNomeraNedel and frmOprog too.

I plan to move the decisions into a plain state object, reached through `state`, that owns the computed year, the old-style flag, the chosen month and the wheel remainder. The window keeps only the Qt wiring. `state.step(by)` returns the next year or nothing, so stepYear puts it in DATA and calls NewGod exactly as if it had been typed. `state.wheel(delta)` returns the whole years to move, and the window steps once by that count instead of once per notch. `state.show(text)` parses and computes, and NewGod returns early when it refuses. `sheet()`, `description()` and `news()` give the scene and the spoken texts. Texts come from `words` and positions from `layout::mainwindow`, shared in form with the other two windows. I prefer this to keeping `model` and reading StilChck because the checkbox would stay the source of truth and the logic would stay untestable.

The flag needs care. With the checkbox no longer read, `state.oldStyle` must follow every change. The clicked connection becomes a lambda that stores `checked` and then redraws. setOldStyleChecked must set the state as well, since setChecked does not emit clicked. The initial tick comes from `state.oldStyle`, so the two start in agreement. printSheet and frmNomeraNedel then take the flag, the model and the chosen month from the state rather than from the widget.

Edge cases. "No year computed" still means year zero, and DrawDays returns early on it through computedYear(). The description must still mention old style only when the year offers it and the box is ticked. Otherwise the sheet would claim old style for years where the box is hidden. The wheel remainder must carry across events in both directions, so that a touchpad's small deltas still add up. confirmYear changes slightly on purpose: an empty box used to read as zero through toLongLong and raise the zero-year error. Now only a real zero does, and an empty box goes to NewGod, which passes it over.

DayCursor is no longer created beside the DayGrid in either window. That only holds if DayGrid now supplies the day cursor itself, as the week-numbers comment says. I need to check that before dropping the includes. The header needs `state`, computedYear(), yearModel() and the oldStyleChecked accessor reading the state, and `model`, `wheelTravel` and the ChosenMonth member need to go.

Tests should pin the pure behaviour. Steps at and past the first and last years should give nothing, and a step with no year computed should give nothing too. Wheel deltas smaller than a notch should accumulate to exactly one year in each direction. The description should be checked with and without old style offered and ticked, along with the news text and zero-year detection for "0", leading zeros and the empty box. The Wine end-to-end tests should also still see the same sheet, captions and announcements. Starting each test afresh at 2005 keeps those checks independent of the order they run in.